Sorting a big folder in the file pane by clicking a column header holds the window until the whole sort is done. With hundreds of thousands of rows that is a visible freeze. A sort by type first looks up every row's type in one go, and the selection is then put back over several event-loop turns. Switching to the icon views also stalls while every name is measured for wrapping. I want header sorts to keep the window responsive, with the selection, the current row and the header arrow ending up exactly as a plain sort would leave them. Name measurement should not stall a view switch either.

Today `sort()` does everything on the window thread. It places the gathered rows, runs `knowTypes()` over every row when the column is Type, and stable-sorts an index vector with `before()`, which reads `m_sortColumn`, `m_sortOrder`, `nameOf()` and `typeOf()` from the model. Then `changeOrder()` turns the carried selection into per-file flags and clears the selection model. It rebuilds the selection in the new order as `QItemSelectionRange`s, a few per turn, through `carrySome()` on a zero-interval `QTimer`. While that is pending, every caller has to remember `finishCarry()` or `dropCarry()`. The sort itself stays synchronous, and the carry machinery is fragile.

I'll split the sort into three parts. `learnTypes(rows)` finds types in shares and remembers how far it got in `m_typesLearned`. Type lookups have to stay on this thread because `typeOf()` may add to `m_types`. `sortWork()` places the gathered rows and snapshots what the comparison needs: the rows, `m_order`, `m_names` (an implicitly shared QString, so the copy is cheap until we append), and, for a type sort, each row record's type index plus a copy of `m_types`. It returns a closure that can run on any thread. `takeSorted()` applies the result on the window thread. For the closure to call `before()` without touching `this`, `before()` becomes a static template that takes the column, order, names and a type comparator. The member version wraps it, and inside the closure the comparator indexes the type vector by each row's offset in the copied rows. `sort()` simply chains the three parts, so there is still one code path.

Staleness is the main edge case. A `m_rowsSerial` counter goes up in `clear()`, `add()`, `changeOrder()` and `setName()`. `takeSorted()` refuses a result whose serial or size no longer matches, and in that case it must not touch the header arrow or the sort column. `setName()` also pulls `m_typesLearned` back to the renamed row's record, so its type is found again, and `clear()` resets it to zero.

The selection carry gets simpler instead of staying incremental. `FileListSelection` keeps its own runs, so `changeOrder()` reads `runs()`, marks the files, and calls `rowsReordering()`. After `layoutChanged` it hands the new runs over in one `setRuns()` call. That removes the timer, `carrySome`, `dropCarry`, `finishCarry`, `carryPending`, `carriedRuns` and `selectionCarried`. The header, and probably the pane and any tests that used those, need to follow. `rowsNamed()` now returns plain pairs rather than a `QItemSelection`.

For the icon views I'll measure names as they arrive rather than on a view switch. `setNameFont()` fixes a wrap width of nine Han characters and a line height taken from a mixed-script sample. `measureName()` skips any name whose length times `maxWidth()` cannot beat both the widest name so far and the wrap width. Only names wider than the wrap get a `QTextLayout`. `nameMeasure()` gives the loader a closure that makes its own font and metrics on the worker thread, starting from a font copy that shares no private data with the views. `add()` takes the worker's numbers when `nameWidth` is set and measures locally otherwise. `setName()` emits `widestNameGrew` when a rename makes a name wider or taller than any before.

The test should run `sortWork()` on a real `std::thread`, with types learned in small shares first. It should check that nothing moves before `takeSorted()`, and that afterwards the order matches a plain `sort()` on a twin model, ties included. The header arrow, sort column and order should be set, the selected files should still be selected, and the current row should still be on its file. It should also add a row between `sortWork()` and taking the answer, and check that the answer is refused with the order and arrow unchanged.